Tilebrook Tiles shows its notices in its own separate notice window instead of the skin's standard message box. These include the "unusable name or picture" error, the unwritable state directory warning and the solved-puzzle message. As a result they look and behave differently from every other skinned dialog. I want every Tiles notice to appear as the ordinary skinned message form, captioned "Tilebrook(tm) Tiles", and closable with Enter or Escape. The wording of each notice should not change. The tests should check the notice window the player actually sees, not a substitute.

Right now the test fixture replaces `setup.ShowNotice` with a lambda. The lambda records the text in `notices` and then calls `ShowTilesNotice(Text, nullptr)` from the tiles notice header. The scripts close whatever window comes up by injecting raw Return or Escape keys. Examples are the solved branch of the play loop, the keyboard-play test after its `EXPECT_EQ(notices.size(), 1u)` check, and `script.Key(win::VK_RETURN)` in the unusable-name test. That means the recorded text comes from the hook, not from anything on screen. Nothing checks which window showed up or what its caption was.

The problem is that Tiles has a notice window of its own, separate from the skin. I want Tiles to use the skin's message form, `TbsMessageForm`, so notices share the skin's look and keyboard handling. The bespoke notice then has nothing left to do, so the tests should drop its header and stop going through the hook.

Once the program itself raises the skinned form, the honest test is to read that form. I'll add a fixture step that runs at the point a notice is expected. It takes `Screen->ActiveForm()`, casts it to `TbsMessageForm`, and asserts that it exists. It expects the caption "Tilebrook(tm) Tiles", pushes `Message()->Caption()` into `notices`, and presses the given key down and up. The key defaults to `VK_RETURN`, and the keyboard-play test passes `VK_ESCAPE` so closing by Escape stays covered. I prefer this to keeping an injection hook, because a hook would let the test pass even if the real dialog were wrong or never appeared. The existing text assertions on `notices` still work unchanged, including the "missing:\r\r" path check.

There are a few edge cases. In the unusable-name runs the notice appears before any game window exists, so the scripted step has to find the message form as the active form at that moment. Queuing the close step before `RunTiles` should handle that, as the old `script.Key` did. In the solved path, the notice must be closed before `form->Close()` is scheduled. The `notices.size()` check in the keyboard test becomes implicit: the step fails through `ASSERT_NE` if no message form is active.

On the program side, every place that raised a Tiles notice must show the skinned message form with that caption. The `ShowNotice` member of the setup probably goes away or no longer needs setting. The unwritable-state test still needs a look to confirm it closes its notice the same way. The tests should pin down three things: the caption, the exact notice text, and that both Enter and Escape dismiss the form so the run continues or exits with status 1.